Filtering a list by a date range gives wrong results when the date column stores mixed text forms, some plain dates ("2020-06-30") and some with a time ("2020-06-30 00:00:00"). Plain text comparison orders these inconsistently, so rows at the edges of the range are dropped or let through. The range should include whole days from the first to midnight of the last, whichever form a row's date is stored in.

Today filteredStatement builds each extra condition as the checked column name followed by the comparison text with a bare placeholder. SQLite then compares strings. A stored "2020-06-30 00:00:00" sorts after a bound of "2020-06-30", so an AtMost bound misses it, and a date bound passed as a QDate versus a QDateTime binds to different text again. I will let a condition say that its column holds dates. In that case both sides go through SQLite's datetime(): the column becomes datetime(col), and the placeholder inside comparisonText becomes datetime(?). That brings both forms to "YYYY-MM-DD HH:MM:SS". I replace the '?' in the comparison text rather than adding new comparison variants. Conditions without the flag keep their current SQL.

Edge cases: datetime() of NULL or of junk such as "kemarin" gives NULL, so those rows match no comparison. That is the behaviour I want and should document on the flag. A plain date counts as its midnight, so an AtMost on the last day takes "2020-06-30" and "2020-06-30 00:00:00" but not "00:00:01". A test over TrsKas should pin down the boundaries, a single-day range, a reversed range returning nothing, and moment-valued bounds. I still need to check how a QDateTime bound serializes, probably with a 'T' separator, and whether datetime() accepts that form.